Several client sources, including the media-state header's declaration of tessary_media_state_accept_pcm, are not laid out the way the project's formatter produces them. The code should come out of the formatter unchanged, so that format checks stay quiet and future edits carry no layout noise.

The accept_pcm declaration breaks right after the opening parenthesis and packs all five parameters onto two continuation lines. The formatter instead puts each parameter on its own line, aligned under the first one after the parenthesis. The same kind of drift shows up in the neighbouring source and test files: wrapped calls, one-line inline helpers, a braced return list and table-style test cases. I will rerun the formatter over those files rather than hand-edit them, so the output matches exactly what it emits. Hand-wrapping could easily miss its column choices.

In the declaration, only the layout changes. The parameter types, names and order stay the same and the comment above is untouched, so the definition and its callers need no edits. The test files also swap the designated initializers for TessaryMediaSession to positional ones. That is probably a separate tidy-up, and I still need to check it against the struct's field order. To confirm, I want the build to pass, the existing tests to pass, and the formatter in check mode to report nothing.